When a fixed sample interval is chosen, the dashboard window still gets woken every time bytes arrive on the link, even though the 50 ms tick will pick them up anyway. That wastes repaints and CPU. Only Fastest mode should wake the window per arrival.

At present the link thread's bytes-arrived notifier posts ServiceFast to the window whenever no service call is already pending, which servicePosted_ guards. It does this no matter which mode is active. In Fastest mode that is right, because the window wants to react as soon as data lands. At a set interval, SetSampleInterval stops fastTimer_, and the 50 ms tick probably handles what has accumulated. So every extra queued ServiceFast is a needless wake-up of the GUI thread.

The notifier runs on the link thread, so it cannot read session_ state safely. I'll keep an atomic flag, wakeOnBytes_, next to servicePosted_ and default it to false. SetFastest sets it to true and SetSampleInterval clears it. The notifier checks the flag before the exchange, so servicePosted_ is not set to true while nothing gets posted. If it were, a later switch to Fastest would find it stuck. A ServiceFast that is already queued when the mode changes still runs once, which is harmless. A test should check that at an interval, arriving bytes cause no ServiceFast call, and that at Fastest they still do.